Tabbing from one edit field into another empties the field that just took the focus. When I tab into an edit that already holds "Петров", the text disappears. The text should stay intact, and the first real character typed afterwards should still replace the whole text.

Today CEdit::KeyPress clears Caption->Str and resets CaretPos whenever ReplaceOnType is set, whatever the character is. When the user presses Tab, the key-down moves the focus to the next sibling edit. The same key then arrives as a character in KeyPress, and it goes to the edit that just took the focus. That edit has ReplaceOnType set, so it wipes its text. Enter and Escape can probably cause the same thing when their key-down moves the focus. I could try to swallow the character in the focus-moving code, but the key-down and char paths are separate. The simpler fix is to let the replace happen only for characters that actually edit the line: Backspace or anything at or above a space. Control characters like Tab then fall through and do not clear the text.

The test puts text in two edits, clicks the first and presses Tab. It checks three things. The focus is on the second edit. Its text is still "Петров". ReplaceOnType is still true. Then it types a character and expects it to replace the whole text. That proves the Tab did not use up the replace-on-type state.